The full-disk recorder test mounts and unmounts its own tiny tmpfs through ad hoc process calls, with a one-off local struct doing the cleanup. Any other test that wants a nearly full disk would have to copy this. I want mounting a small disk to be a reusable test helper, so the setup lives in one place and the cleanup is always handled.

Today fullDiskLeavesNoEmptyRecordingAfterAnyTry runs `mount -t tmpfs -o size=16k tmpfs` on m_logs through QProcess::execute. It skips when that returns nonzero. A local struct Unmount runs `umount -l` on the path in its destructor. The pattern is self-contained but tied to this one test, and it is verbose. Other full-disk or rotation tests would probably want the same thing. I'll move it into a support helper, SmallDisk, next to EventWait, SimulatorProcess and StopProcess. Its Mount(path) returns whether the mount succeeded, and its destructor unmounts only if a mount actually happened. That keeps the skip path clean: an object that never mounted must not try to unmount.

The helper should probably keep the same 16k size and the same lazy unmount, so the test behaves as it does now. The filler-file step afterward stays as it is. The new header and source have to be added to the test support build, which still needs a look. The test itself already pins the behaviour. It should still skip where mounting isn't permitted, and elsewhere it should leave no empty recording behind.